When a file is re-encrypted and the encryption credentials dialog appears, cancelling it takes effect immediately, the same as for a new file. For re-encryption, cancelling should first ask the user to confirm. Plain encryption should keep its current behaviour.

Today PrepareForEncryption takes only the state, the UI and a file name. It returns kTkOk when KeyPreparationNeeded is false. Otherwise it calls PrepareKeySet in kEncryptFile mode, and AskCredentials builds the PasswordDialogRequest from the file name and the form flags. Nothing on that path knows whether the caller is re-encrypting, so the dialog cannot treat cancel differently. I want to carry that fact as an explicit argument rather than a flag on CredentialState. The copy code is already moving away from shared state like credentialsCancelled and toward reading the returned status instead, and I don't want to add another such flag.

I'll add a reencryption parameter that defaults to false. That way existing callers, such as CopyEach passing an empty name, stay unchanged. The value passes through PrepareKeySet and AskCredentials into request.reencryption. The early return when no preparation is needed still never asks. The re-encryption call site, probably somewhere else, still needs a look so it passes true. Tests should check three things: with the flag set, cancel asks for confirmation before returning; without it, cancel behaves as before; and no dialog appears when no key preparation is needed.